Two problems with the main window. If the output chosen for a conversion is the open project file, the run writes over the project. It should be refused before anything is written, naming both files. Also, when the system asks the program to end (for example SIGTERM) during a run, the run should stop as if Stop were pressed, leaving a complete but shorter file. The window should then close without the save question or any message.

btnStartConvertClick passes document::ConversionInputOf(slideshow_) straight to conversion_->Run. That input holds no project file, so the conversion cannot know to protect it. The command line has the same gap. The conversion input needs a ProjectPath field that the conversion checks alongside the photos and music. I fill it from project_->ProjectPath() here and from the single positional argument in the argument parser. ProjectCommands should record the path on open and save and clear it on a new project; that part still needs a look. Tests pin that an output naming the project file, an input, a symlink to one, or a hard link to one is refused, the message names both files, no frames are produced, and the inputs are unchanged.

For signals, closeEvent always runs FormCloseQuery, so a Cancel answer would keep the window open. I add an askBeforeClosing_ flag, true by default, and CloseWithoutQuestion(), which clears it and calls close(). closeEvent skips the query when the flag is false. A signal handler can then close the window while reusing the existing close path, which already stops a running conversion without a message. A test raises SIGTERM mid-run and checks that no question or message appears, the window is hidden, and the output is a valid but shorter stream.